When two clients STOR into the same file at once, the second client gets "150", may send data, and only then gets a "426". It should be refused at once, in the reply to STOR and before any "150", with the reason that another upload has the file open. The first upload must still arrive whole, and the test should check this earlier refusal.

Today CommandSTOR checks the path and the restart offset, stores FilePath, starts the data connection and answers "150". The upload file is opened only after that, so a clash with another client's upload is found too late. The second client has already been told to send, and its transfer ends with "426 Connection closed; Cannot open file ...: another upload". My plan is to open the upload file while the command is handled. OpenUploadFile runs before StartDataConnection, and RequireNoOtherUpload checks the opened file's state. The clash then raises inside CommandSTOR and is answered "501 Cannot STOR. ..." by the std::exception handler. A real open failure raises platform::FileOpenError and gets "553". Either way a refused STOR must leave nothing pending, so RefuseTransfer stops the data wait, ends the stream and resets RestartOffset. Opening early must not empty the file. Otherwise a refused second STOR would truncate the first upload's file, so a plain STOR empties its file only once its data connection has come.

The test has to change to match. transfercmd expects a 1xx reply, so the second client now sends PASV and STOR as plain commands. I print the PASV code ("227") and check that the STOR reply starts with the 501 text. The expected output line becomes "227 True". The first upload still finishes with "226", and its contents must be exactly "first" repeated 2000 times. That confirms the refused STOR truncated nothing.